The command-line quote tool keeps no record of the answers it gets. When the Correios service fails or cannot be reached, a query simply fails, even if the same parcel was quoted a moment earlier. We want the tool to be able to keep its answers, both for a single query and for CSV batches. It should offer a stored answer when the service fails, and clearly mark that answer as stored and say when it was stored, in text, JSON and CSV output alike. Users should also be able to list past queries with a `historico` subcommand.

Today `Run` parses options, builds the service, and then either hands off to `RunBatch` for a CSV file or calls `RunQuery` once and prints the `cResultado` as JSON or as reply lines. An exception from the call becomes a failure line on standard error and exit failure. Nothing is remembered between runs, so a service outage means no answer at all. The tool also has no way to say where an answer came from.

I want the store opened once in `Run` from the store options. I then pass a small bundle around: the store pointer, the quote context, and the policy. The context is built from the backend choice and the WSDL, so answers from homologation and production, or from different contracts, do not mix. That bundle goes into `RunBatch` and on into `BatchContext`, so batch rows and the single query share one path. The single query calls `RunStoredQuery` instead of `RunQuery` and gets back a `StoredCallResult`. I keep a reference named `result` to the answer's result pointer, so the existing printing code still reads the same. Returning the richer result is simpler than having the caller query the store a second time. The caller needs to know, in one value, whether the answer is stored, when it was stored, and what failure it covers for.

Presentation follows from that. When a stored answer stands in for a failed call, the failure still goes to standard error in its box text, through `EscapeControlCharacters`. The answer itself is then printed. In text mode a stored-answer line in local time comes before the reply lines. In JSON mode `WriteJsonReply` takes an optional origin with the origin text and an ISO UTC timestamp, or null when the answer is live. The origin is passed only when a store is open, so JSON without a store keeps its current shape. The batch writer likewise adds the `origem` and `guardada_em` columns only when the store is on. The GUI form gets the same stored-answer line in its log.

`historico` is handled before option parsing, by checking `argv[1]`. That keeps it out of `ParseCommandLine` and lets it have its own arguments, with `argc - 1` and `argv + 1` passed along. The downside is that a flag before the word will not trigger it; I accept that for a subcommand. The JSON form of the history reuses the record serialisation, which I split out of `WriteJsonReply` so both writers agree on the fields.

For edge cases: when the store is disabled, `store.get()` is null, and `RunStoredQuery` has to behave exactly like `RunQuery` with no origin output. When the call fails and nothing is stored, the exception path must still run. The SOAP-specific hint on failure stays as it is. A stored answer whose result is null should still print through the existing null handling. Stored text may hold control characters, which is why the stored line is escaped too.

Tests should pin down several things. With no store, JSON output and batch CSV headers do not change. With a store and a failing service, a previously stored answer is printed, the failure goes to standard error, and the JSON has `origem` plus a non-null `guardada_em`. A live answer shows a null `guardada_em`. The `historico` subcommand dispatches without needing normal query options.